The art test sources do not follow the project's usual C++ layout. Function and test bodies open their brace on the same line as the signature. Comments after code and after the closing namespace are padded with two spaces. Some long lines and single-line ifs and fors do not match the rest of the code base. The tests should be brought into line with the house style, with no change to what they check, so that they read like the other sources and a formatter run leaves them alone.

In this test file the helpers Bytes and Shell and the three ArtReproducible tests open their braces on the signature line, and the closing namespace comment has two spaces before the slashes. The sibling art test files have the same habits, plus a few more. There are single-line `if`/`for` bodies, an over-long `std::string command` line in BakeGlyphs, and a `kTextures` table packed three entries per row. None of this is a bug. It is layout drift from the style the rest of the project probably uses, likely enforced by a formatter configuration that still needs a look.

I want the tests reformatted to that style and nothing else. Function and TEST bodies get the opening brace on its own line. Trailing comments take a single space. Conditional and loop bodies move to their own line, and over-long lines and tables are rewrapped. I could edit only this file, but the same drift is in every art test. Fixing them together keeps the style the same across them and avoids a second churn commit. Shell stays a one-line function body. I do this in all the art tests so the result matches what the formatter emits and is not a hand-picked half measure.

The risk is touching meaning by accident, so I leave every token of logic, every string argument and every tolerance as it is. In this file that includes the FONTGEN_PATH and ART_RECIPE_DIR invocations. No new test is needed. The existing suite should build and pass exactly as before, and a formatter pass over these files should report no further changes.